At the end of a campaign load, the check for whether another program changed a file while it was being read reads every campaign file a second time and hashes it. Each load therefore reads every file twice. We want a file that was plainly untouched for a while before it was read to be read only once. The check must still catch any write after the read, including a rewrite that keeps the file's size and puts its modification time back. A file changed shortly before its read should still be read again.

Today `watched_open` reads each campaign file whole into a `HeldBytes` buffer and records its identity in `load_watch->ids[i]`. At the end, `FolderHold::changed_while_read` looks at every file. A file this process did not read is compared by `file_identity` against `start[i]`. Any file that was read goes through `in_old_state` with `HashKind::xxh3`, which probably opens the file and hashes all of its bytes again. So every read file costs a second full read. I want to skip that second read when metadata alone can show that nothing has written the file since.

Modification time by itself is not enough, because a writer can set it back with utimensat. The change time can't be set by a caller, so I take the later of `st_mtim` and `st_ctim` as the file's last change. That still leaves timestamp granularity. On a disk with coarse times, FAT being the worst at 2 s, a write that lands within the same step as an earlier change can leave every visible time unchanged. So I trust the metadata only if the last change was at least one step before the read began. The step is a new `TIME_STEP` of 2 s. I take `began` from `CLOCK_REALTIME` just before `read_watched_file`, so that file times and the clock are in the same domain. `settled_before` requires last + step to be strictly earlier than `began` in seconds, or equal in seconds with nanoseconds no later. A last change dated in the future fails that test, so a skewed clock falls back to the hash.

For each read I store the stat in `read_st[i]` and whether the file was settled in `settled[i]`. In `changed_while_read`, before the hash check, I skip a file when this process did not write it, it was settled, and `as_read` holds. `as_read` lstat's the path and requires a regular file with the same device, inode, size and both mtime and ctime to the nanosecond. Using lstat with `S_ISREG` means a symlink or other node put in its place counts as a change. Comparing device and inode catches a new file renamed over the old one. A file with `wrote[i]` set, or one not settled, still goes through the hash as before.

An alternative would be to keep the hash and skip only the open. Another would be to trust mtime with a tolerance. Neither gives the once-only read without losing the rewrite-with-old-time case. Comparing exact stats against a settled snapshot does both. A file that was fresh at read time simply keeps today's cost.

The aggregate initializer in `watch_reads` needs two more `{}` entries for the new arrays, since `LoadWatch` is built positionally. I also add `<time.h>` for `clock_gettime`.

The test should set up the files, wait a little over 2 s, and then do three loads. First, a settled file that is not touched: no change is found and CAMPAIGN.CG is opened exactly once. Second, a settled file rewritten with the same size and its time restored: the change is found. Third, a file written just before the read: it is read again even though it is unchanged. The inotify helper has to watch IN_CLOSE as well as IN_OPEN so that two opens aren't merged into one event, and it should count only open events.